The text and vCard export functions take a raw database row set and read columns from it by name. Most other cache-facing code in the library now returns and accepts a cache value, and the export module is out of step with that. Callers have to carry a row set around just to produce a text file or a vCard note. The export entry points should take a cache as read from the library, while producing exactly the same files and strings as today. That includes the template handling, HTML rules, logs and error messages.

Today `ExportManager::createTextFile`, `fillTextTemplate` and `createvCardString` are declared against `RecordSet`. The header forward-declares `class RecordSet`. The text export tests select a row from `waypoints` and pass the dereferenced row set straight in. Elsewhere, `LibraryManager::FindWayPoint` and `CacheQueries::details` are moving to `std::optional<Cache>`, and viewer logs are moving to a vector of `Log`. The exporters are a remaining place where a `RecordSet` leaks into an interface. So I want them to accept a `const Cache &`.

I could add overloads and keep the `RecordSet` versions, but that keeps two paths to maintain. It also leaves the column-name lookups inside the exporters. A single signature taking `Cache` is cleaner. In the header I swap the forward declaration to `struct Cache`. Inside the implementations, field reads become member reads, such as `name`, `code`, `shortDescriptionHtml` and `longDescriptionHtml`, or go through `value(Columns::Id)` where a template tag maps to a catalogue column. I still need to check each tag the text and vCard templates use, so none silently loses its value. The logs the exporters append probably should come from the typed log query rather than a row set. The test for a cache code containing a quote still has to find its logs.

For the tests, the least disruptive move is to keep selecting the row and convert it with `Cache::fromRow(*rows)`. Then the fixtures and expected outputs stay identical, and the test file needs `core/database/Cache.h`. This pins down that the conversion plus the new signatures reproduce the old output byte for byte. The cases to keep green are these:
- the glued-log text file for GC1A3, with its "º" handling in the file name and description;
- the missing-folder error message, which must stay false with the same modal text;
- the quoted-code log lookup;
- the vCard strings for a cache with and without logs, including the escaped semicolons and the closing `END:VCARD` line.

Edge cases sit mostly in the conversion. Null columns should become empty strings, as the row set produced. Flags like `shortIsHtml` stay textual ("True"/"False") with accessor helpers, so any template that printed them keeps printing the same text. Date formats in the log lines, such as "2024-04-01 00:00:00", must not change.

Beyond this file, every caller of these three functions has to change. That includes the generic text export, the iPod notes export and the vCard list export. Each probably iterates a row set over a list and would now build a `Cache` per row. I should look at each loop to confirm it does not depend on row-set state after the call.